Sorting a tree grid while a cell is being edited leaves the editor where it was. Today only a pending edit start is dropped. A running editor stays over its old row while another node moves into that row, so the text typed there ends up belonging to the wrong node. Sort and SortTree should first end any running edit. If an editor refuses to end, or ending it removes the node being sorted, the order should stay as it is.

Right now Sort calls InterruptValidation, then drops tsEditPending if it is set, and then reorders. The comment there assumes in-place editing ends the edit, but a running tsEditing edit survives the reorder. SortTree does nothing about edits at all. I want one private helper that both entry points call. It stops FEditTimer and clears tsEditPending. If nothing is being edited it returns true. Otherwise it runs EndEditNode and then EndEditsBesides(nullptr), because OnEdited handlers can open new edits, and those must end too. Ending an edit runs owner handlers, and a handler may delete the node I am about to sort. So I guard the node with a TNodeWatch and check Alive() afterwards. For nil or the root the watch always reports alive.

SortTree calls the helper once, before it raises FUpdateCount, and only when the column is valid. A refusal then just turns into skipping the whole pass, so the update count still pairs up. Sort returns early on refusal, before node defaults to FRoot. Tests should cover several cases. Sorting during an edit must close the editor before rows move. An editor that refuses to end must leave the order unchanged. A handler that deletes the target node during the edit's end must make Sort a no-op without touching freed memory. A pending edit must not start after a sort.